Several screens each keep their own private copies of the keyboard codes they react to: Enter and Esc, plus the cursor-key scan codes for up, down and, in some places, paging. The copies differ in spelling, with one file writing 0x50 and 0x48 and another writing 80 and 72, and nothing ties them together. A wrong value in one screen could easily go unnoticed. The sound-setup dialog should read these codes from one shared keyboard definition that every screen agrees on, with no change to how any key behaves.

In the dialog, RunDialog compares the upper-cased key against kEnter (13) and kEsc (27). Up and down movement sits in NextDialogRow, which steps the row on kDownScan (0x50) while below lastRow, and on kUpScan (0x48) while above kFirstListRow. The scan codes come in through SoundSettings.ExtendedKey. The menu and issue-viewer key loops hold their own versions of the same numbers. So the fix is to take these values from a single keyboard header, with the plain ASCII keys grouped apart from the extended-key scan codes. I will include platform/keyboard.h and use platform::ascii::Enter and Esc and platform::scan::Down and Up.

I am not folding kFirstListRow or kNoSound into that header, because they describe this dialog's layout and its sound choices, not the keyboard. The old trailing comment noted that the scan codes equal 'P' and 'H'. That still matters: the key is upper-cased before the comparison, and upper-casing leaves those two letters unchanged, so the scan codes pass through intact. I will keep that point as a comment inside NextDialogRow.

Behaviour must not change. The shared constants have to equal 13, 27, 0x50 and 0x48, and I still need to check the header to confirm that. A test of NextDialogRow should pin these cases:
- a down scan moves the row forward but never past lastRow;
- an up scan moves it back but never above the first list row;
- any other code leaves the row where it is.